A settings file with more statistics items than the register holds is only partly applied today, so items are lost without a word. Items whose square leaves the double range are also dropped. The decimal places, accuracy and angle unit lines make the whole file fall back when one of them holds an odd value such as "abc" or "1E9". Load Settings says nothing when the chosen file is a folder, and may hang on a FIFO. A failed save does not say why. Settings and data should never be lost silently, and the user should see what went wrong.

Today start-up reads as many statistics items as it can and stops somewhere. The big-file test only checks that n ends up above 1000 and below a million, and that every item after the sample's three is 1. The rest of the file is gone, and the next write replaces the file with the shorter list. StatsRegister::restore also skips any item whose square or sums would leave the double range and returns false when it does. A saved "1E200" therefore disappears from the list too. Both cases lose user data quietly, and a save makes the loss permanent.

I want one clear limit that holds both ways, a million items as kMaxStatItems. A file with exactly that many items is read whole and written back byte for byte. A file with one more is not applied at all: readSettingsText returns false, start-up uses the fallback values, and the first write keeps the old file as NAME.bak. Enter Data on a full register changes nothing, so the program can never write a file it would itself refuse to read. I choose refusing the whole file over truncating it, because truncating is exactly the silent loss I am removing. Raising the limit instead would only move the point where data is lost. For the huge items, restore keeps every value and turns void. The sum of squares becomes infinite, so the deviations give no value while n, sum and mean still work. Deleting the big item recomputes the sums, so the deviations come back.

Lines 8, 10 and 11 (decimal places, accuracy, angle unit) should be read leniently and never cause a fallback. In the new forms, "abc" and "1E400" on line 8 give 0, "1,5E-05" on line 10 gives 1, and "1E9" and "abc" on line 11 give 1. These cases move from the fallback table to the forms table. The bad-files test used a 1 MB number on line 8 to force a fallback. Line 8 no longer falls back, so that test has to use line 3, which still fails on junk.

Load Settings on a folder currently ends with no message at all. On a FIFO, opening it would probably wait for a writer. I want both refused up front with "The file "…" could not be read: it is not a regular file." in an exclamation box titled Load Settings. The file type has to be checked without blocking. In the test, an alarm around the call turns a hang into a failure instead of a stuck run.

Write failures should give the reason. The end-it test expects "The settings could not be saved to PATH: File too large." instead of the bare sentence. The command line gets a report hook, setSettingsReport, so that problems go to standard error instead of a message box, plus settingsSaved, so the exit status can be 1. The CLI test expects "zova: The settings file … could not be read" once on stderr and the folder left untouched. FinanceModel gets restoreLine, probably so lines can be applied one at a time during the all-or-nothing read. That still needs a look.

The tests should pin down the following. A file filled to the limit round-trips exactly, and Enter Data refuses one more item. A file one item over falls back, and its text survives as .bak. The 1 MB texts and the 1E200 item are kept, and the sum parses to 1e200 + 0.5. The lenient line values apply as listed. A folder or FIFO gets the not-a-regular-file message, and the FIFO case does not wait.